The replay option flags (stop at end of file, erase on repeat) are set by the program but read by the replay module's own threads through plain integers. That is a data race. Stopping the swath module also clears these pointers while the module's replay thread may still be reading them. The flags need well-defined cross-thread access, and they must stay valid until the module is unloaded.

Today SwathModule holds pfStopReplayAtEOF and pfEraseOnRepeat as int32_t pointers into the module's exported variables. The program writes through them and the module's feeder thread reads them, with no synchronization. StopSwathModule also resets the whole struct, keeping only handle and name, before calling stop(). So while StopSwath is still ending the replay thread, ReplayJump can reach moduleFlag with a null pointer, or with a value that races a write. The fix is to make the exported variables atomic (ReplayFlag on the module side) and type the pointers as std::atomic<int32_t>*. Adding a lock around the accesses is the alternative, but a shared lock across the module boundary is awkward for two simple flags.

Several other places have to follow. BindTrackData looks the flags up with lookUp<std::atomic<int32_t>*>. moduleFlag loads through the atomic. StopSwathModule clears only the function pointers and leaves the flags bound. bReplayRedrawPending becomes atomic as well, because the display callbacks run on the feeder thread. A test should show that a flag write becomes visible to the replay thread, and that stopping the module never leaves the flag pointers null while the replay thread is alive.